The random user-event test checks the main window against the program's own conversion table, shared factors, unit systems, energy formatting and colour bands. When that code is wrong, the test agrees with it. It should instead judge only what a user can see. Unit labels stay consistent for each conversion and unit system. Results scale consistently with the input. Reverse mode is the inverse of forward mode. Results change only when a Calculate or Clear button is pressed. Setup, teardown and the look should be shared with the window tests, not duplicated.

Today `Session` judges the window by recomputing what it should show. `CheckConversionPanel` takes the units from `velmara::kConversions[*row]`. `AfterConversion` calls `velmara::ConvertedText`, and `AfterEnergy` runs `EnergyText`, `ShownEnergyText` and `BandColour` over the unit system's divisor. There is also a whole rule, `ConversionFactors`, that reads `Module1::ConversionFactor` and `ReverseFactor` directly. The oracle is the implementation, so a wrong factor or unit in the table passes unnoticed. The test is also tied to internals it should not need. `Start` and the destructor unload forms by hand, `Start` also resets `Module1` variables by hand, and the collapsed caption is a copied string literal.

I want properties that hold for any correct program without knowing its numbers. Each conversion shows one fixed forward unit pair, swapped in reverse mode, and no two conversions share a pair. Each energy system shows one fixed triple of labels that differs from the other system's. For conversions, an input that has digits and at most one point must produce a number-shaped result. result/input must then stay the same for each conversion and mode, and the forward and reverse ratios must multiply to 1. An input with no digit must leave Text4 as it was. For energy, the box holds at most ten characters. Its colour is one of green, yellow, red or button face, and the palette actually paints that colour. If either entry box has no digit, Text5 is empty on button face. energy/(v·v·m) stays constant for each system. Remembering what was first seen in maps keyed by row, mode or system gives me these comparisons cheaply. The `ConversionFactors` rule goes away, and `kRuleCount` drops to 9.

Tolerances need care. Results are written to 15 significant digits, so 1e-12 relative is fair for conversion ratios. The energy box truncates, and I only trust it when it shows a plain number of at least 1 with its point. Then 1e-6 is enough. I skip the energy ratio when the text has an exponent, is below 1, or is ten characters with no point. I skip conversions when the input is zero. Inputs with pasted junk that is not digits and one point are not judged for ratios.

A new gap is results changing behind the user's back. I record Text4 and Text5's colour before each event in `Perform` and reset two flags there. The button handlers set those flags. After the event, `CheckResultsKept` demands that Text4 and the energy colour are unchanged unless a Calculate or Clear ran. The clear handlers must update `resultBefore_` and `energyColourBefore_`, or a later check in the same event would see a stale baseline. The check is skipped when `starts_` moved, which probably means the program was restarted during the event.

Setup and teardown go through the shared window test helpers: `ShowFreshForm1`, `DiscardWindows`, `SetUpLook`, `ColourName`, `ExpectedColour` and `DesignRows`. The collapsed caption is read from Form1's design rows for Command4. The header gains the new members and updated rule comments. The runner switches from `forms::SetUpLook` to the shared helper. Whether Form1 becomes the active window is left to the window tests.

To confirm the oracle bites, I would plant a wrong factor in one conversion's reverse direction and expect a reciprocal-ratio finding. A swapped unit label should give a UnitCaptions finding. A handler that rewrites Text4 on an unrelated event should trip the kept-results check. A correct program should produce no findings over long random runs.